The stream benchmarks report their counters in two places. The per-case report and the four-sensor case each set "sent", "received" and "missing" by hand. The four-sensor case also computes its per-profile "process_us" on its own. Whenever one copy changes, the other can drift, and the four-sensor results stop lining up with the other cases. I want one shared way of reporting a stream's counts and each thread's per-profile CPU time, with counter names and values unchanged. While in the file, the long lines should be wrapped to match the project's formatting.

Today `Report` does several jobs in one loop. It skips with the outcome's error if there is one. It divides each thread's CPU time by the received count, clamped to at least 1, and stores that as "<thread>_us". It accumulates a total as it goes. Then it sets "sent", "received" and "missing", followed by "cpu_us" and the reading-side figures. `BM_FourSensors` repeats the clamp and the three count counters line for line, and then sets "process_us" from `outcome.cpu_us["process"]`. That duplication is the whole problem. The per-thread loop in `Report` already produces "process_us" for a "process" entry, so the four-sensor case is a special case only because the loop is tangled up with the totalling.

I'll split out a helper, `ReportCounts`, that does the common part: the per-thread "_us" counters, plus sent, received and missing. It returns the clamped received count so `Report` can reuse it as the divisor. `Report` keeps its error check first, calls the helper, and sums the total in a separate short loop. It then sets "cpu_us" and the reading figures exactly as before.

`BM_FourSensors` keeps its own error check and then calls the helper. The "process" entry in `cpu_us` becomes "process_us" through the generic loop, with the same division as before. I considered making `Report` itself usable for the four-sensor case, but it also records into `figures` under a `CaseKey` and sets "cpu_us" and reading figures. Those don't fit a whole-process measurement, so a smaller shared piece is the better cut.

One edge needs checking. The old four-sensor code reported only "process_us". The helper reports every entry in `cpu_us`. The `RunFourSensors` loop over `SENSORS` after the process time is set still needs a look. If it adds per-sensor or per-thread entries to `cpu_us`, those will now show up as extra counters. That is probably acceptable, but it is a visible change in the output. Also, the old `operator[]` lookup would have inserted a zero "process" entry if one were missing. The loop doesn't insert anything, so a missing entry now means no "process_us" counter rather than a zero one. `RunFourSensors` appears to always set it, so in practice nothing changes. The received clamp of at least 1 stays, so a run that receives nothing still avoids dividing by zero.

The rest is formatting with no change in behaviour. I'll rewrap the `WaitUntil` lambda in `RunScanvo`, the `get_xzi` call, the paired `ThreadTimes` declarations, the `Configure` ternary in `RunGenTL`, and the `timeval` conversion lambda in `RunFourSensors` to the project's line width. I'll also reorder the `using` declarations so `BenchSupport::ThreadTimes` comes before `GenTLCore::RegisterDefinition`. None of these should alter the generated code.

To verify, I'd run the benchmarks before and after and compare counter names and values. Every case should still report sent, received, missing and the per-thread "_us" counters, and every case but the four-sensor one "cpu_us". The four-sensor case should report "process_us" equal to process CPU time divided by the clamped received count, along with whatever other `cpu_us` entries it carries. `four_sensor_missing` and `four_sensor_ran` must still be set after the helper call. A case with an error must still skip before any counter is written.